Two problems with the serial link. First, the send button does not follow whether the port currently allows sending. It can look usable when sending is not allowed, or stay disabled when it is. After a reconnect its state is restored without checking the port. Second, samples the port has already parsed never reach acquisition as samples. The button should always match the port's real permission, and parsed samples should be delivered.

At the moment conectarEventos wires MSComm1 to adquisicion_ through the raw-input receiver, which hands over a code, a byte view and an arrival time, and through the abierto signal. It does not listen for any change in the port's send permission. On reconnect, enlaceserie::puertoRecuperado receives only the two buttons, so it can only guess btnEnviar's state. I plan to register a second receiver on the port that passes spans of parsed lineaprotocolo::Muestra straight to adquisicion_->procesarMuestras. That lets acquisition take whole samples instead of parsing them again.

For the button, I will connect PuertoSerie::permisoCambiado to a helper, enlaceserie::permisoEnviar(btnEnviar, MSComm1), which sets the button from the port's state. I will also give puertoRecuperado the port so reconnect uses the same source of truth. This is better than sprinkling setEnabled calls around, because every path ends up asking the port.

The signal, the receiver setter, the new helper and the changed puertoRecuperado signature all belong in other files. A test should toggle the permission and check btnEnviar follows it. It should also check that after a reconnect with sending refused, the button stays disabled.